KeptState keeps a whole copy of the run's options for the entire run. It uses that copy only to name the viewer on each replayed page's outcome. Holding all those options is wasteful and suggests that more of them matter to replay than really do. Only the viewer should be kept.

Today Begin copies the whole RunOptions into options_given_. Replay then calls ViewerOf(options_given_, outcome.fell_back_to_plain_text) for every replayed page. The viewer depends only on the options and on that one boolean. So there are just two possible answers, and both are fixed once Begin has the options. Keeping the full struct carries every setting along just to recompute one of two strings on each page. I will compute both at Begin into a two-element array and index it by the fall-back flag, putting the non-fallback viewer at 0 and the plain-text one at 1. This also drops the repeated call on each replay.

The header needs <array> and a comment saying the viewer shapes no result, which is why it isn't digested into options_. Begin returns early when there is no file_, so viewers_ is set only when there is a file; Replay probably doesn't run without one, but that is worth a look. A test should replay one page that fell back to plain text and one that didn't. Each replayed outcome.viewer should match what ViewerOf gives for the same options and flag.